Exporting the channel list to CSV writes straight into the target file. If the write fails partway, for example because the disk is full, the user's existing file is left truncated or half-written. Importing reads whatever QFile hands back, with no shared handling for unreadable input. The two cases also differ in how they report failures, and the message shows only the path rather than what actually went wrong. Exports should replace the target only when the new content is complete. Reads should go through the same checked path as the rest of the application. When something fails, the message should say why.

At present, exportChannels opens the destination with QFile using WriteOnly | Truncate and writes the CSV string into it. The truncate happens before any data goes out, so a short write after truncation destroys the old export. The error message only echoes the path. importChannels opens the file with QFile, calls readAll into a QByteArray, and passes a string_view of it to importChannelCsv. An open failure again reports only the path. Other parts of the project are moving to a shared fileio layer: the port setting, the PDF report and the CLI outputs now go through writeFileAtomically or readInputFile. This file is the one still doing raw QFile I/O for user data.

For the export I'll build the CSV as before and call fileio::writeFileAtomically with the local path. I'll check IoStatus::ok and put IoStatus::error, decoded with fromLocal8Bit, into the message. That error string probably already names the file and the reason, which is why the path is no longer inserted separately. I'm not using QSaveFile, because the port setting code just dropped it in favour of the shared helper. For the import I'll use readCsvFile from formats/CsvFile.h, which fills a std::string and an error string. That std::string then goes directly into importChannelCsv, which makes the QByteArray conversion unnecessary. localPath(path) does the QString-to-native conversion, and I should confirm it encodes the same way QFile::encodeName does elsewhere.

The row count and the rest of both functions stay as they are. Tests should check several things. A failed export, such as a write into a nonexistent directory, must leave any existing file byte-for-byte intact and return false with a non-empty message. A successful export must produce exactly the generated CSV. An unreadable import file must return false with the reader's error in message_. A valid CSV must import the same rows as before.